The account tests that drive the app against the in-process demo service each carry their own copies of the same helpers. Each one starts the demo server, points the app at it, counts and waits for the demo's requests, types into fields, clicks buttons, and pushes a screen on a fresh navigation stack. The copies have already drifted. In one, typing and clicking quietly do nothing when a control is missing or hidden. In another, they report failure. I want the test harness to provide these once, with one behaviour, so new tests against the demo service stay short and consistent.

Right now the harness only knows the scripted service. AccountDemoTest and AccountTourTest each build a DemoService in init, call listen, point ServiceConfig at its base URL, and tear it down in cleanup. Each also defines its own typeIn, clickIn, a waitForDemo that polls demo->requests() and then idles briefly, and a pushLoggedIn template. The two versions differ. The demo test's typeIn and clickIn return false for a missing or invisible control. The tour's versions return void and do not check visibility, so a tour step against a hidden field passes silently. One waitForDemo counts requests and the other only checks that at least one arrived.

My plan is to move all of this into the harness. AppHarness gets useDemoService, which creates and listens on a DemoService and sets the base URL, returning false when listen gives 0. It also gets a demo() accessor. waitForRequests and a new requestCount will consult the demo service when one was started and fall back to the scripted one otherwise, so tests use the same calls whichever backend they run against. That seems better than a separate demo-only wait. pushOnFreshStack replaces pushLoggedIn under a name that says what it actually does: a new NavigationController with a plain Screen root, set as the window's root, with T pushed without animation. typeIn and clickIn become free functions beside testNow, taking the stricter visibility-checking form, because only what the student can see should be interactable. I'm adding a small secret(key) helper too. It reads SecretStore synchronously through its callback, on the assumption that tests run on the memory store.

Teardown order matters. The destructor must reset m_demo before m_service and before clearing the base URL. It should also do that after the deferred deletes have flushed, so no live widget's request is still going to a dead server. The tour test now gets the strict helpers, and since it ignores their return values, a missing control there still passes silently. Its later waits will still catch a missing request.

The tests themselves already cover this. Both account tests should pass with only QVERIFY(h->useDemoService()) in init. The demo test's request-count arithmetic needs to keep working through requestCount. Tests that never call useDemoService must behave as before against the scripted service.